When an index record claims a huge sequence length and the sequence file has been stretched by a hole, reading that entry should report it as lost data without first copying the whole 256 MiB run of zeros into memory. Today a damaged database like this can make a single read cost a huge allocation. Such entries should be rejected cheaply, and a test should guard this.

The reader decides what a record in the sequence file is worth only after the residues have been read. So when the last entry's length is patched to 256 Mi residues and the sequence file is resized to cover it, readEntry probably allocates and copies the whole run before it finds that zeros are not valid residues and returns ReadOutcome::Lost. The outcome is correct, but the memory cost grows with the claimed length and not with real data. I want the validation to run over the mapped or streamed bytes before anything is copied into the entry buffer. That way the record, which belongs to no valid set, is rejected for a bounded cost. That has to hold in every IteratorModes parameter, and the mmap and read paths may differ, so each path needs a look.

The test builds the proteins database and rewrites the third 48-byte index record with decodeIndexRecord and encodeIndexRecord, setting length to 256u << 20. It then resizes the sequence file to sequenceOffset + kLength + 1. It opens with kLookUp | ITER_SEQUENCE | ITER_LENGTH and measures peak growth with peakGrowthKb around one readEntry(2, …). It expects growth to be non-negative and under 64 MiB, well below the 256 MiB a copy would need. It also expects the outcome to still be Lost, so the cheaper check must not turn the failure into a success or a different error.